The LoadFailure test for fldr_print_after_load_err repeats the same stdout-capture boilerplate three times: begin the capture, call the function, check it returns 0, then read what was captured. The three cases are schema plus table, table alone with a percent-laden reason, and an oversized reason that gets cut. Because the ceremony hides what each case asserts, the test is harder to read and extend. I want each case to read as a single comparison between a reason and the expected report, with the same coverage and expectations as today.

Today every case in LoadFailure calls testing::internal::CaptureStdout, runs fldr_print_after_load_err with args_ and a reason, checks for a 0 return, and then calls GetCapturedStdout. The long-reason case also builds a named 10000-character string first, and afterwards stores the capture in a mutable out variable. The assertions are the real content: the "Dest table" header with or without schema, "load fail.", the reason, and kZeroCounts. They are buried in three copies of the same setup. Other test files are being cut down the same way, with lookup helpers, tables of cases, and merged loops.

I plan to add a local lambda, printed, that takes the reason as a std::string, wraps the capture, keeps the EXPECT_EQ on the 0 return inside, and returns the captured text. I keep the return check in the helper rather than dropping it, so every call still asserts success. I considered a test fixture method, but a lambda keeps the helper beside its only user. Passing a std::string and calling c_str() inside works for the literal reasons and for the temporary 10000-'r' string. The temporary lives until the full call expression ends, so its buffer stays valid during the print.

The expectations stay exactly as they are. The first two compare the full text. The third, now bound to a const out, still pins the 4095-byte size, the "\nDest table: ORDERS\nload fail.\nrrr" prefix, and the "r\n" plus kZeroCounts tail. The schema_name and table_name setup stays outside the helper, so clearing the schema between cases still works.